A pax hard-link entry in a bundle can carry a data payload. Unpacking skips that payload and creates the link, but the skipped bytes are never counted against the unpack byte budget. Many such entries can push a large amount of data through the unpacker without hitting any limit. Those bytes should count toward the budget just as a regular file's do.

From what the test expects, unpack_bundle probably counts a regular file's payload against the caller's byte budget as it extracts it. For hard links it probably just makes the link and steps past any attached data without adding that data to the running total. So a bundle stuffed with data-carrying hard links stays under the limit no matter how much it carries. The fix belongs in the unpacker. Wherever a hard link's data is skipped, the skipped size should go into the same running total and be checked against the same limit that applies to regular file data. Skipping still happens and the link is still made, so only the accounting changes.

The test builds the standard bundle plus two hard links, each pointing at Sablo/sablo-desktop and each carrying 1 MiB. With the default limits, unpacking must succeed and Sablo/h2 must read back as kProgram. That shows the link is real and the payload was not written into the file. With a budget of 3 << 19 bytes (1.5 MiB), the same archive must fail: one link's data fits under that budget, but two do not.